The mooring test fixture builds its document by hand. It clears the document, sets the boat type and the saved dock-layout flag, then calls the startup routine, and other tests repeat this same boilerplate. I want it to use the shared test-document helper so that setup stays consistent across tests and changes in one place.

Right now DefaultBoatMooringTest constructs a bare CKLVNDoc in its member initialiser. SetUp then calls ClearDocument, wires doc.ui to the recording UI, sets settings.currentBoatType to MOTORBOAT, sets dockLayoutSaved to 1 and calls BringUpDocument. That sequence is probably duplicated in other test files, and it is easy for copies to drift apart. The support header test_document.h offers MakeTestDocument(MOTORBOAT), which returns a unique_ptr, so I can initialise docStorage with it directly. That leaves SetUp with only the UI hookup and the boat positioning.

I need to make sure the helper does what the removed calls did, in particular setting dockLayoutSaved. Otherwise the dockRects and slipSizes used to place the stern could differ. The includes for document.h, startup.h and memory go away, assuming the helper header pulls them in. doc.ui is now assigned after bring-up, so any messages sent during startup go to whatever UI the helper uses, not to the recording UI as they did before. The existing assertions are the check, because the mooring outcome must not change.